The test that says only a radio-to-controller frame counts as the reply checks more than its name promises. It also pins setmode's debug chatter, expecting a message about eating other ids to appear exactly twice. That makes it brittle against harmless logging changes. It should assert only the observable outcome: setmode returns EINVAL.

Right now, for each "other" frame, the test queues that frame followed by a reply that carries FA. It turns on debug, captures stderr while setmode runs, and checks that rc is EINVAL. It then counts matches of the line "setmode: eating messages to/from other ids\n" and expects exactly two. The count ties the test to how setmode logs, and perhaps to how many frames it reads, when the claim under test is only about which frame it takes as the reply. The EINVAL result already proves that setmode skipped the other frame and took the radio's FA frame. So I would shrink the body to one expectation on setmode(kRadio, kController, 1), with no debug toggling and no stderr capture.

Once the count is gone, std::distance and sregex_iterator are no longer used, so the <iterator> include can go. The test still needs to cover each "other" case under SCOPED_TRACE. That includes the frame from another station to the controller, so a wrong sender cannot slip through as the reply. <regex> stays, because other tests in the file probably still use it. That needs a check.